Screens reach the screen stack through a process-wide singleton. Anything that runs screens therefore shares one hidden global, and a screen can't be driven against its own stack, for example in a test. Screens should navigate through the context they are handed, so their navigation is explicit and isolated.

In LevelSelect, both the Back pill button and the Escape key call ui::Game::instance()->pop(). Choosing a card calls startLevelAfresh(level), which pushes a Playing record onto the same singleton. I'm moving navigation onto the Ctx, which every update already receives. The context is probably backed by the Game that owns the screen. So Back and Escape become c.pop(), and startLevelAfresh takes the Ctx as its first argument and calls c.push. Keeping a global and merely hiding it behind a helper would leave the coupling in place, so that isn't enough.

The same sweep has to cover Gallery, Licenses, About, Ending, Splash and Playing. goToMenu gets a Ctx argument, and install takes the Game explicitly. drawWallpaper reads c.self instead of peeking at the stack top, falling back to the shared beach when there is no record. A test should drive LevelSelect with a Ctx over a private stack. It should check that Back or Escape pops exactly that stack and that picking an unlocked card pushes a Playing record there.